Every bill form that takes rows from a lookup or selector repeats its own try/catch around parsing the selection JSON and refusing with a form-specific message. The copies can drift apart. Parsing a selection and refusing unreadable text should behave one way everywhere, and each form should still keep its own wording.

Today Txmwtkform::importLines declares an empty rows vector and calls core::parseSelection inside a try. On a core::JsonError it calls refuse with "订单明细无法识别，未添加明细：" plus e.what(). refuse is [[noreturn]] and throws core::Abort, so the loop never runs on bad input. The same block appears almost word for word in the delivery, write-off, statement, stock and counterparty pickers. I want one helper on TBaseBillEditRibbonForm that returns the rows or refuses with the caller's prefix followed by the error text. That lets rows become const at each call site. I'm not putting the refusal inside parseSelection, because the message and the abort belong to the form and not to core.

The helper's catch path ends in refuse. Since refuse is [[noreturn]], falling off the end of the function is fine. The header needs core/json.h for JsonRow. CounterpartyBox calls the helper through form_, so it has to be public, next to refuse. The stock form builds its prefix at runtime, so the parameter is a std::string_view. A test should check that malformed selection text still aborts with the prefix plus the parser's message and appends no detail lines. It should also check that valid text still fills lines as before.